Two walks of the dividend history, the one that sums rows matching a date condition and the one the overview page uses to build held positions, each carry their own copy of the rule for the order rows are met: newest ex-day first, ties kept in "exday" index order, and every record taking part even when the history carries a filter. Their totals are meant to agree, so the two copies must never drift. I want that ordering rule to live in one place that both walks use, with no change to the order or to the early stop the overview walk relies on.

Today ForHistoryRowsWhere and ForHeldHistory each branch on aHistory.Filtered(). Unfiltered, they step through RecordAt(i) up to RecordCount(), already in index order. Filtered, they take ToPacket() and stable_sort the rows by the "ex_day" field, descending, with a missing or non-Date value counted as day 0 and so sorted last. The stable sort keeps ties in index order. The two copies differ in one way. The overview walk's visitor returns a bool and stops the walk on false. ForHistoryRowsWhere ignores any result and always visits every row. Having this logic twice is the real risk, since the comments promise that sums come out the same as a walk filtered to the held symbols.

I plan to write a single template next to ForHistoryRowsWhere, probably in a header the overview page can include. It does the branch, looks up the ex_day place itself with FieldPlace, and hands each row to the visitor as a const Dataset::Record &. It follows the stricter contract: a visitor that returns false ends the walk. The overview page can then pass its bool-returning visit straight in. ForHistoryRowsWhere wraps its own visit in a lambda that always returns true. I considered a template that ignores return values, but that would drop the overview walk's early exit, so the bool contract is the better fit.

Other things to check. The overview file needs the include. Its local exDay may still be used for building entries, but if not it becomes an unused variable and should go. The packet rows must bind to const Dataset::Record & as they did before. Tests should pin down several cases: filtered and unfiltered walks meet rows in the same order; equal ex-days keep index order; rows without a Date ex-day come last; a false return from the visitor stops the walk after that row.